When the serial line drops because the other end hangs up or the device is unplugged, the error shown is sometimes a misleading system text such as "Resource temporarily unavailable". Any lost line should give the plain explanation that it was hung up or the device was removed.

Right now, checkerror in SerialPort reads port->error() and returns on NoError. For anything other than a timeout it sets failure and closes the port. Only QSerialPort::ReadError is turned into "the line was hung up or the device removed". Every other error uses port->errorString(). When a device goes away, Qt can report ResourceError instead of ReadError. That path falls through to errorString(), which gives an unrelated system message like "Resource temporarily unavailable".

I'll treat ReadError and ResourceError the same way, both meaning a lost line, and keep errorString() for the remaining cases. The empty-string fallback "the port failed" and the timeout skip stay as they are. I prefer naming the two errors over testing for "not open or permission" style codes, because new error kinds should keep showing their own text. A test should probably force ResourceError on an open port and check three things: the hung-up text appears, the port is closed, and TimeoutError still leaves the port open.